Our test helpers can report which strings an item paints, but nothing more about them. A test cannot ask where a text run lands on the page, which font it uses or which pen it was drawn with. Checks on text laid out by the game, such as which lines share a baseline and size, or which runs use their own colour instead of the painter's pen, need that detail. The tests should be able to capture every text run an item draws with its full placement, font and colour, and the existing text-only helper should keep behaving exactly as it does now.

Right now the template `texts` in the harness header defines its own recording `QPaintEngine` and a `QPaintDevice` that claims a 1024×576, 32-bit, 96-dpi surface. It hands a painter on that device to `item.paint` and keeps only `t.text()` from each `drawTextItem`. The baseline point, the font, the painter's combined transform and the pen colour are all available at that call, and it throws them away. I don't want to copy the engine again somewhere else, so I'm moving it into a non-template function in the .cpp.

That function takes a `std::function<void(QPainter &)>` so it can record any painting, not just an item's. It returns a list of runs, and each run holds the transform, the baseline point, the font, the text and the pen. It also takes a starting pen, black by default. A caller can pass an unusual pen, such as (1, 2, 3), and then tell which runs kept the painter's pen and which ones set their own colour. `texts` then just calls it and keeps the strings, so its results shouldn't change. The device metrics stay as they are, so layout should match what the old helper saw.

The header needs `<functional>` and `<QTransform>`. The transform is read with `painter()->combinedTransform()` at draw time, so it should include any world transform the item sets. A run's page position is then that transform mapped through the caller's page transform. Tests should check that `texts` still returns the same strings in the same order. They should also check that a run drawn with the default pen reports the pen that was passed in, and that an item that sets its own colour reports that colour.